The tinted-copy and surface code has grown repetitive and hard to follow. The same bit lookup for "is this texel inked" is written out by hand in several places. The routine that lists the inked parts of a source rectangle first builds a list and then throws it away for multi-layer pictures. Surfaces also have two near-identical "pixels have arrived" entry points, one of which only forwards to the other. I want this tidied so that each idea lives in one place and the main-thread load path has a single documented entry point. Behaviour and output must not change.

In gxtkTintedCopy, Pixels and CellInked each compute the same expression: index `bits` by `y * wordsPerRow + x / 64`, shift by `x % 64`, and test the low bit. I will move that into a private const `Inked(x, y)`, declare it next to `CellInked` in the header, and call it from both places. The arithmetic stays identical, including the `std::size_t` cast on the row offset, so Pixels still writes 255 or 0 into all four channels and CellInked still returns at the first inked texel in the cell.

InkedParts currently records `out.size()`, clips every run against `source`, and keeps the parts that have positive width and height. Then, if `Layers() > 1` and anything was added, it shrinks `out` back and pushes one rectangle: the source clipped to the texture bounds. I would rather decide inside the loop. For each run that overlaps the source, a multi-layer copy pushes the whole clipped source and returns. A single-layer copy pushes the clipped run. The result is the same, because the old code only needed to know whether at least one run overlapped. Entries already in `out` before the call stay untouched in both versions. For the overlap test I will use `gxtk_Overlap`. I still need to check that it uses the same strict test as the old `x0 < x1 && y0 < y1` on the intersection, so that runs that only touch the source edge are still ignored.

In gxtkSurface, `OnUnsafeLoadComplete` only calls `Arrived`, and `gxtkGraphics::LoadSurface` calls `Arrived` directly. I will fold the body of `Arrived` into `OnUnsafeLoadComplete`, remove `Arrived`, point LoadSurface at the virtual, and merge the two header comments into one. That comment should say the method runs on the main thread whether the file was decoded on a loader thread or on the main thread. One thing to check: `OnUnsafeLoadComplete` is virtual, so if any subclass overrides it, LoadSurface now goes through that override where before it did not. That needs a look.

Tests should pin down that Pixels output and CellInked results are unchanged for a bitmap whose width is not a multiple of 64. For InkedParts on a single-layer copy, they should check that it returns each clipped run and skips runs that only share an edge with the source. For a multi-layer copy, it should return exactly one rectangle, the source clipped to the texture, when any ink overlaps, and nothing when no ink overlaps. In every case, entries already in `out` must survive.